The UTF-8 block check asks every SIMD backend for a special per-width constant, a vector limiting the last three byte lanes. It uses that constant on every fully classified block to record whether the block ends partway through a multi-byte sequence, and again for the input's last bytes. Each backend has to build this awkward lane-specific constant, the loop keeps it live, and the work is done even when nothing reads the result. I want the backends freed of it and the per-block cost gone, with results unchanged for all inputs.

Today whole_blocks_pass carries a `cut` flag through its loop. It starts from `passed.cut`. After each block that goes through full classification, it is set from Ops::minus(input, cut_limit), where cut_limit is the held Ops::last_bytes_limit(). That is a saturating subtraction against 0xFF in every lane except the last three, which use 0xEF, 0xDF and 0xBF. The flag is read in only two places inside the loop, besides being written to `passed` at exit: an ASCII block breaks out of the loop if the previous block was cut, and a run test is skipped if it was. last_bytes_pass repeats the same vector test on the final block. So every backend must define last_bytes_limit; the AVX-512 one needs a masked blend and the AVX2 one a long setr. The loop also keeps one more constant register live.

The fact being tracked is simple: one of the three bytes before p is a lead whose sequence runs past p. That means p[-1] >= 0xC0, or p[-2] >= 0xE0, or p[-3] >= 0xF0. I will write this as a scalar helper, ends_inside_sequence, and evaluate it lazily. Only a block classified whole can end inside a sequence. An ASCII block cannot, and a run ends where a sequence ends. So the loop only needs to know whether the last block it stepped over was classified, which I track in `after_classified`. A small lambda `cut()` then checks the three bytes only when that is true. Three byte loads on the rare path are cheaper than a vector op on every classified block. When `after_classified` is true, p has moved at least one block forward, so the three bytes before it are in bounds. In the run branch I put the cheap `*p` range test before `cut()` so the bytes are read only when a run would actually be tried.

Because of this, `passed` becomes output only. The loop no longer reads `passed.cut` or `passed.zero` on entry: `zero` starts false and `after_classified` starts false. I need to check that every caller hands in a fresh `passed`, or one whose earlier value does not matter, and update the comment to say that `passed` describes the bytes before p at return. At exit `passed` becomes {cut(), zero}. After a break on an ASCII block that follows a cut, that still reports true, because p has not moved.

I am also simplifying is_ascii_noting_zero to use is_ascii and then OR in Ops::zero_bytes. This drops the separate is_ascii_above_zero fast path, and the function means the same thing. I should check whether any other code still uses is_ascii_above_zero before deciding whether backends can lose it too.

For last_bytes_pass, the final block ends at `last`. The vector OR of errors with the limit test becomes `!Ops::any(errors) && !ends_inside_sequence(last)`. That needs three bytes before `last`, which holds because a full block ends there. Then last_bytes_limit can be deleted from each Ops, and the interface comment listing it should go as well.

Tests should put a lead byte at each of the last three positions of a classified block, with the next block ASCII, and with the next block starting a run lead. They should cover the values just over and just under each threshold: 0xC0 against 0xBF, 0xE0 against 0xDF, 0xF0 against 0xEF. Other cases are inputs ending in a truncated sequence, zero bytes inside ASCII blocks and inside classified blocks, and input shorter than one block. For each, the test should compare the returned position and the `passed` output with what the old code produced, on every backend.